The full-disk batch test keeps all of its checks inside one fixture method, reached through four hand-written wrappers, so neither its case list nor its checks can be reused by other tests. The shared test helpers also live in a namespace called `testing` inside the project's namespace, which shadows googletest's `testing` and forces `::testing::` qualifiers everywhere. I want the full-disk cases and their per-run checks to be shared rather than private to this file, with no loss of coverage. I also want the helper namespace renamed so it no longer clashes with googletest.

Today `FullDisk::Fill(decrypt, fast)` does everything. `SetUp` writes one random file per entry in `kFullDiskFileSizes` under "plain". For decryption, `Fill` first seals those files into "sealed" and asserts they all finished. Then, for jobs 1, 2 and 4, it mounts a `TSmallDisk` of `kSmallDiskBytes` under the output folder and runs the batch. It checks each row inline. A done row has status "Encrypted" or "Decrypted", an empty error, an output of `Real(out)` plus the name, and contents equal to the plain bytes, read through `Opened` when encrypting. A failed row has "Unencrypt" or "Undecrypt", an error containing `strerror(ENOSPC)`, an empty output, and a log that names the source. Where `HasOlderOutput(i)` holds, the earlier file must still read as `kOlderOnDisk`. After that come the set of written names, the `TFileStat`, and a guard that at least one row finished and at least one failed. Four `TEST_F` bodies just call `Fill` with each pair of flags.

There are two problems. The checks are tied to this fixture's members and indices, so another test cannot run the same verdict on its own runs. And the helper namespace `larkvault::testing` hides googletest's `testing` for any code inside `larkvault`. That is why this file and its neighbours write `::testing::` in some places and a bare `testing::` for our own helpers in others, which is easy to get wrong.

I'll turn the suite into a `TEST_P` over a shared table of cases, each carrying `Decrypt` and `Fast`, with a name generator so the four instances keep readable names. The jobs list and the file names also come from shared definitions, so anything else that sweeps these cases agrees with this test. The row checks move into a shared checker. It takes a plain record of the run: each row's source, status text, error and output, plus the output contents and the log. That record does not depend on `TRowResult` or the fixture. Reading an encrypted output depends on the fixture's `Opened` and the fast flag, so I pass that in as a callback rather than pull fixture state into the checker. The checker works by file name, not index, so `m_plain` becomes a map from name to bytes. The checker returns done and failed counts. The `TFileStat` comparison and the check that the source folder's facts are unchanged stay here, since they use this fixture's types and folders.

Some edge cases need care so coverage does not quietly shrink. The old code asserted that the row count equals the file count before indexing. Rows are now copied in batch order and matched by name, so the checker probably has to enforce both the count and that every expected name appears. The older-output rule also needs a look: the checker must know which names had an earlier file placed and what text to expect, and that probably lives beside the shared case table now. For decryption the bytes are compared directly; for encryption they go through the opener. The guard that some rows finish and some fail must survive, or a disk that never fills would pass silently.

Renaming the namespace to `larkvault::test` touches every file that uses the helpers. The parallel batch tests use it for `TRecordingObserver`, `TBatchFixture`, `TLogCapture`, `kBatchPassword` and `ReadFileBytes`, and the window start tests use it through a using-directive. The shared headers and fixtures need the same rename, which still needs a look across the test tree. Googletest names such as `::testing::WithParamInterface` and `::testing::ValuesIn` stay fully qualified.

The parametrized suite should produce exactly the four direction and speed combinations, with distinct names. Each one should still see some rows finish whole and some fail whole on the small disk, for every jobs count, with the stat matching the counts the checker returns.